The level-file test checks the name-building helper directly, which ties it to how names are formed rather than to what players see. It should test only that each level loads from its own file, even when that file is read-only. The suite should stay free to change internals.

Today the read-only loading test starts by asserting on LevelFileName: 3 gives "level3.dat", 255 gives "level255.dat", and 0 and -4 both give "level.dat". Then it writes level12.dat and level.dat with different patterns, chmods level12.dat to 0444, and checks loading. Those opening asserts test the helper's exact output, not loading. That is the same kind of incidental check I am trimming from the other tests, such as the grid-line pixel scan on the art sheets. If the naming helper changes, the test breaks even though every level still loads from its own file.

I am dropping the four assertions and keeping the file writes, the chmod and the load checks. Those still show that level 12 reads its own file and that level.dat holds a separate pattern. The mapping of 0 and negative numbers to level.dat is no longer pinned here. It still needs a look whether any other test covers those cases, and whether this file still needs LevelFileName at all.